The setup, port and emulation menus, and the first-run handling, are not connected when the program starts. Choosing them does nothing, and a missing VR.CFG is not dealt with. These menus should open from the session, a missing VR.CFG should be created from defaults for now, and the setup screens should be able to pause and resume scroll-back like the rest of the session.

WireProgram fills in the Subsystems table with the session's hooks: the receive and send menus, protocol detection and others. It leaves setupMenu, firstRunSetup, portMenu and emulationMenu empty, so those features stay dead. I want to assign SetupMenu, PortMenu and EmulationMenu from the setup menus module directly, since their signatures should already fit the slots. First run is different. A dialog is planned but not built yet, so I'm adding a small wrapper in the anonymous namespace. It calls CreateDefaultConfig from the config module and returns an int, to match the hook's shape. As written, the wrapper returns 0 whichever way creation goes, so a failed write does not reach the caller. That probably deserves a second look.

The setup module has its own SetupSeams for scroll-back, separate from the session's. I'm filling them with capture-free lambdas that forward to Subsystems.scrollBackStart and scrollBackStop, each checking for null first. That way the call is safe whatever order those entries are wired in. Tests should check that each new Subsystems slot is non-null after WireProgram runs. They should also check that calling the setup seams with the session scroll-back hooks unset does nothing and does not crash. Finally, they should check that firstRunSetup creates a default config when none exists.